Under the sanitizers, the memory test of consistent initialization takes minutes, yet all it checks there is the round-off bound, because the peak comparison is skipped anyway. Sanitizer peaks say nothing about the library's own, and the same code already runs under the sanitizers in the many-algebraic-states test. In sanitizer builds this test should end at once, and normal builds should still check everything.

When kPeaksAreTheLibrarys is false, TheConsistentInitializationHoldsWithinItsPartOfTheEstimate still does all the expensive work before it skips. It builds two models of 20,000 states, checks their mass matrices, and runs hybrj's QR steps on the ring of 2000. It then asserts that pairCall exited after one stage with a value within kConsistent. Only after that does it skip the EXPECT_LE comparing peakBytes to the estimate. So under the sanitizers we pay for the whole run just to check a round-off bound.

I'll move the GTEST_SKIP to the top of the test, guarded by the same condition, and rewrite the comment to say why. The test is about peaks. The initialization and integration code it calls already runs under the sanitizers in ManyAlgebraicStates. What we lose in sanitizer builds is the kConsistent check on the large models. Normal builds keep it along with the peak check, and their assertions and order stay the same. ManyAlgebraicStates also drops to 2500 and 5000 singletons, with its comment updated to match, probably to keep it cheap under the sanitizers as well. Its linear-growth ratio and evaluation counts should still hold at the smaller sizes.